The cloud restore code, and other cloud service and test sources with it, has many lines wider than the column limit the project now formats to. Long function signatures, throw statements, lambdas and conditions run past the edge, so the files fail a formatting check and are harder to read and review side by side. I want these sources brought within the limit using the project's usual wrapping style. Behaviour, error messages and every user-visible string must stay exactly as they are. This is a layout-only cleanup.

The restore side of CloudService holds a few pieces. There are two small helpers in the anonymous namespace, restored and failed, which build a CloudRestoreResult. Then come restore, which checks the optional destination folder and collects one result per item ID, and restoreOffloaded and download. Last are isRestorableFolder and freeName. Much of this code is written for a wider line than the project now wants. Examples are the helper signatures, the restore signature with its two parameters aligned under the open parenthesis, and the BMError throw for a refused destination. So are the "In Recently deleted" push_back, the m_transfer.begin call, the one-line TransferProgressCallback lambda, the long guard in isRestorableFolder and the candidate expression in freeName.

Nothing here is broken in behaviour. The problem is only width. Every one of those lines runs past the column limit, so a formatter pass or format check flags the file. Reviewers also have to scroll to read the conditions. The same problem shows up in the moveToCloud and relativeFolders code and in the cloud service and model tests, so I'm treating this as one sweep across those files and not a fix to one function.

I'm letting the formatter decide the breaks, not hand-tuning them. Hand wrapping tends to drift from what the tool would produce, and then the next automatic run changes the lines again. I'm not shortening names or rewording messages to make them fit. The refusal text "Choose a folder in your home folder, outside Library and hidden folders" is matched verbatim by a model test. The "Not signed in" and other messages are compared exactly elsewhere too. Splitting or editing string literals would risk changing text that callers and tests depend on. So where a literal is too long, the break goes before it and the literal moves onto its own line, as with the BMError arguments. I'm also keeping the helpers' designated initializers intact.

A few cases need a second look after formatting. The unbraced early return in isRestorableFolder ends up on its own line under the if. That is still one statement, so control flow is unchanged, but I'll check that no following line could be read as part of it. The lambda that reports transfer progress becomes a multi-line body that still captures this and id by reference. That matters because id is a local that lives only as long as the download call. The restore signature now breaks right after the open parenthesis and puts both parameters on one continuation line. The ternary in freeName keeps its precedence because it stays inside the candidate call's parentheses.

The other cloud sources and tests get the same treatment, so the whole area is consistent after one run. Examples are the signed-out guard in moveToCloud, the receipt initializer, the relativeFolders condition, the test's accountWithCursor raw-string answer, and the EXPECT_EQ calls. In the test's raw-string concatenation, the wrap must leave the + and std::to_string(cursor) pieces in the same order, so the JSON body stays the same bytes.

For testing, there is nothing new to pin down in behaviour. The existing restore, move and model tests should pass untouched. That is the real evidence that only layout moved, along with the exact message comparisons in them. If the project runs a format check, it should come back clean on these files afterwards, and a second formatter run should produce no further edits.